When the board restarts, it forgets everything it last showed. Until the first grab succeeds, every row is empty. That grab needs a log-in and page loads and can take a while or fail outright. I want the board to keep its last data between runs and show it again at start. While it shows that old data, the health check must not call it ready. Users should be able to choose where this data lives with a --state-dir option. If they don't, a sensible default should apply.

Today this constants file has the command-line option names, the help-text layout and the readiness messages. The readiness messages are NotReadyNoData and the two "data is N minutes old" parts. There is nothing about keeping the board's data across a restart. I'm adding the option name "state-dir" beside the other option names. The help text and parseOptions read it from there. I'm also adding the name of the saved file, a format version, and the log-line prefixes for restored, not restored, not saved and no directory. For the file I'm choosing one versioned JSON file in a directory over anything per-source. The sources (day views, calendar addresses) each contribute their own keyed object, so one file holds the whole board. The version number means a file in a different format is ignored, not half-read. When no directory can be found, main prints NoStateDirectoryText and carries on without keeping state rather than failing.

The main edge case is readiness. Restored rows carry fetchedAt and a data time, so the age check alone could report "ready" for data nobody has confirmed. That is why notReadyReason needs its own message, NotReadyRestored, checked before the age test. Tests should pin that down: a snapshot marked restored is not ready even when its data is fresh, and it becomes ready after a real grab. They should also check that a file with the wrong version is ignored, and that a missing or unwritable directory only logs.